When the desktop uses a dark or high-contrast theme, the tick boxes in the printer setup dialog (PDF/A, declare edits, picture record) are drawn dark on dark. Users cannot see whether an option is on or off. The boxes should stay readable in those themes.

In PrinterSetupDialog, chkPdfA, chkDeclareEdits and chkPictureRecord are added to the form with the default style. Under a light-on-dark palette the style still paints the indicator dark, so both its outline and its checked state disappear against the window. The style ignores the palette here, so adjusting palette roles would probably not help. A style sheet on the indicator alone can draw a visible outline in palette(window-text) and fill it with palette(highlight) when ticked. It still follows whatever colours the theme supplies.

I only want this when the theme is dark. I test whether the lightness of QPalette::Window is under 128, so light themes keep their native look. Disabled boxes need their own rule: the outline switches to palette(mid) so they still look inactive. Setting a fixed size keeps the indicator from collapsing once it is restyled. A test could run the dialog under a dark palette and check that these three boxes carry a style sheet, and that they carry none under a light palette.